After the first update the main window offers no way to reach the output and level pages. The output page's key is hidden, so someone on the level page cannot get back to the output page by clicking. Both page keys should appear in the top bar after the first update. They should sit between the preset name and the minimise key without overlapping their neighbours. A click on either key should switch to that page, and the keys' toggled state should show which page is current. The input page key and the lock stay hidden as before.

Today, after the first update, the view shows connect, presets, settings, mixer, input type, minimise and exit. It hides the lock, the output page key and the volume slider. The level page can be raised by posting WM_SHOW_LEVEL_PAGE, and that shows it again even when it is already current. Getting back to the output page, though, only happens through a direct OnCommand(viewcmd::kPageOutput). No visible control triggers it, so a user on the level page has no clickable way back.

The work is to make m_btnPageOutput and m_btnPageLevel visible once the first update arrives. They need a place in the top bar after m_btnPresetName and before m_btnMinimize, so the bar reads mixer, preset name, output, level, minimise with no two keys overlapping. The geometry of the neighbouring keys probably has to shift to make room. I still need to check that the preset name's width and the minimise position leave enough space. m_btnPageInput must stay hidden, so it replaces the output key in the list of hidden controls.

I'd rather have the test drive the keys with a real mouse click than keep calling OnCommand. That proves the keys are actually wired to the page commands, not just present. A click on the output key should do four things. It shows panel 5 once more, with the same count the old OnCommand path produced. It sets g_nCurPage to 1. It hides the level dialog. And it leaves the output key toggled and the level key untoggled. A click on the level key should set g_nCurPage to 2 and show the level dialog again. The toggle state has to follow both the clicks and the posted message, so it probably belongs wherever the current page changes rather than in each click handler.

The tests should pin three things. First, that both page keys are visible after the first update. Second, the left-to-right order in the bar, checked by comparing each key's geometry right edge with the next key's left edge. Third, the round trip of clicks between the two pages, including g_nCurPage, the level dialog's visibility and both keys' toggle states. Every shown control must also stay within the window rect, which the existing check already covers.